The Linux socket stack understands only IPv4 today. A listening socket cannot be opened on IPv6. Even when an IPv6 socket is in play, accepting a connection and asking for a socket's local or peer name read the address as IPv4, so IPv6 endpoints come back garbled. We want the stack to create, bind and name IPv6 sockets, including one that also takes IPv4 clients. Such IPv4 clients should be reported by their familiar dotted address and not a mapped IPv6 form, so logs and access rules keep working unchanged.

Right now the Linux stack assumes IPv4 everywhere. SockCreate passes the family straight to ::socket. SockBind fills a sockaddr_in and sets sin_family from the family argument. SockAccept, SocketName and PeerName each receive into a sockaddr_in, and SplitAddress turns that into dotted text and a port. NativeOption maps only the options it knows, such as TCP_NODELAY, and returns false for anything else. The engine speaks Windows constants, so the IPv6 family value the engine passes is Id_PF_INET6 (23), not AF_INET6. Handed straight to ::socket, that would ask for the wrong family.

I'll add a small NativeFamily mapping that turns Id_PF_INET6 into AF_INET6 and leaves everything else alone. Id_PF_INET is 2, which already matches AF_INET, so the existing IPv4 path doesn't change. SockCreate goes through this mapping. NativeOption gains Id_IPPROTO_IPV6 with Id_IPV6_V6ONLY, mapped to IPPROTO_IPV6 and IPV6_V6ONLY. That lets the engine clear V6ONLY so a single listener takes both families, which AnyAddressVersion depends on.

SockBind gets an IPv6 branch. It builds a sockaddr_in6, and an empty ip means in6addr_any. If inet_pton fails, I set tPlatformError to Id_WSAEADDRNOTAVAIL and return Id_SOCKET_ERROR, matching how errors are reported elsewhere. The IPv4 branch stays as it is. One alternative would be to have every caller pass a full sockaddr, but the stack interface takes a family plus an ip string, so branching inside the stack keeps callers untouched.

For reading addresses, I'll switch the three receive buffers to sockaddr_storage so that getsockname, getpeername and accept4 can return an IPv6 address without truncation. SplitAddress then dispatches on ss_family. For AF_INET6 it reads sin6_port. If the address is V4-mapped (::ffff:a.b.c.d), it copies the last four bytes into an in_addr and reuses DottedText. That keeps a dual-stack listener reporting "127.0.0.3" rather than "::ffff:127.0.0.3". It matters because the rest of the engine probably compares remote addresses as dotted strings. Plain IPv6 goes through inet_ntop into an INET6_ADDRSTRLEN buffer. Anything else falls back to the existing sockaddr_in reading.

There are some edge cases. An unspecified bound address should come back as "::", which inet_ntop produces. A mapped address must not be treated as IPv6 text. Scope IDs for link-local addresses are dropped; that's acceptable for now since nothing binds to them, but it probably deserves a later look. The reinterpret_casts onto sockaddr_storage are fine because storage is sized and aligned for every family.

Other pieces need to move along with this: the engine constants for the IPv6 family and options, NewSocketHandle taking a family, an AnyAddressVersion probe, and the test client and load helper learning to connect from ::1. The tests should pin down four things. An IPv6 listener reports its IP as "::". An IPv4 client from 127.0.0.3 is named "127.0.0.3". A ::1 client is named "::1". And a stack that refuses either the IPv6 socket or the bind makes the probe report IPv4.